Two start-up placements come back wrong. Without a window manager, a stored size, or a view size set with "winposition" (also from full screen, for the window once it leaves it), can be smaller than the window's minimum for its bars and view. The window then shows at its minimum, but the smaller size is what gets read back and stored, including on an immediate File > Exit. Under a manager, a window stored maximised with part of it off the screen restores one border away from where a normal start with the same placement puts its frame. Both should match what is actually shown.

Today PlaceAndShow takes g_WindowPlacement, calls PullOntoScreen and places the window at that size. NKSetViewClientSize adds the bars to the asked view size and pulls the result onto the screen. LeaveFullScreen rebuilds the placement straight from normal.rect. None of these paths looks at the window's minimum or maximum size. Qt bounds the geometry it actually gives the window, but normal.rect and the placement to store keep the unbounded request. NKGetPlacementToStore and the exit path then report a size the window never had. Reading the geometry back later is too late when File > Exit follows the lines immediately, so the bound has to be applied at the moment the size is asked for.

I will add a helper that bounds a placement's width and height by the main window's maximumSize and minimumSize, as Qt does. It first activates the layout so a pending layout change, such as bars shown or hidden, is reflected in the minimum. I will call it in PlaceAndShow before PullOntoScreen, so the pull works on the real size. I will also call it in LeaveFullScreen on the rectangle rebuilt from normal.rect, before comparing it with fullScreenFrom. In NKSetViewClientSize it applies outside full screen and again on the second pass that corrects for changed bars. In full screen, the bars are hidden and fullScreenBars stands in for them, so bounding against the bare window there would be wrong. The bound waits until the window leaves full screen.

The second problem only appears under a manager. A maximised window whose stored normal place lies partly off the screen gets restored by the manager at the started place, pulled onto the screen by the maximised frame's size. That frame has no border, so the result sits a border short of where the manager's own rule keeps a normal frame. PlaceAndShow currently sets bFitPlace to false, so the frame fit never corrects the place. I could turn place fitting on for every maximised start. I would rather limit it to placements that actually lie off the screen, checked at the left, right and bottom edges, so the other restore cases keep their current behaviour. The new PartlyOffTheScreen test implements that check.

Enabling bFitPlace alone is not enough. KeptOnTheScreen treats the place it reads from the manager as the manager's answer and would accept the shifted place. So I will keep a flag in NormalPlacement, set together with bFitPlace in PlaceAndShow. While it is set, KeptOnTheScreen returns the target unchanged. FitFrameInWorkArea clears the flag once it has asked for a geometry. EndFrameFit clears it, and StartPlaceFit clears it too, because there the program itself asked for the place.

Some edge cases need care. The iFitFrameTries countdown still ends bFitPlace, and EndFrameFit resets everything, so the flag cannot outlive a fit. Without a manager iFitFrameTries is 0, so bFitPlace and the flag both stay false. Placements that are only off the top of the screen do not trigger the new fit. I should check that PullOntoScreen already keeps the top inside the work area, which would make that case impossible.

The tests should cover three cases without a manager: a stored 20x10 placement, "winposition 100 80 20 10", and the same line between fullscreen and nofullscreen. Each should show the window at its minimum width and store exactly the rectangle shown, the two line cases both when the test waits and on an immediate exit. Under openbox, a maximised start stored at -900,300 should restore to the same frame and stored rectangle that a normal start with that placement gives.